The only way to encode a single code point as UTF-8 is a private helper buried in the platform code, where it turns locale-encoded system messages into UTF-8. Other code that needs this encoding cannot reach it, so it would have to copy it. The encoding should live with the rest of the UTF-8 text support, where any part of the project can use it.

Right now the platform source has a file-local append_utf8 that writes a code point as one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. It assumes the value is at most U+10FFFF and not a surrogate, and it does not check either. Its only caller is from_locale. That code is general text code, though, and the UTF-8 header already holds the validation helpers, valid_utf8_prefix and utf8_complete_prefix. I am moving the function there rather than leaving it local or copying it. A second copy could drift from the first, and a single public home lets the validation and encoding code be kept consistent.

I declare it in velmora::text and add the <cstdint> and <string> includes it needs. The header comment changes to say the module also encodes code points. I keep the documented precondition as it is, with no new range checks, so from_locale behaves exactly as before. The platform file includes the header and calls text::append_utf8. The definition probably belongs in the matching utf8 source file. Tests should pin the boundary values at each length change (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that every result passes valid_utf8_prefix.